The library's messages from msgBox pop up with no parent, so they can open anywhere on screen, detached from the tool's window. Their only button is a bare lowercase "ok" instead of Qt's normal, translated OK button. They should appear over the tool's main window and use the standard OK.

At present msgBox::onShow builds a QMessageBox with nullptr as parent. It then adds a hand-made "ok" button with AcceptRole. With no parent, the window manager places the box wherever it likes, and nothing ties it to the tool. The literal "ok" also doesn't match the rest of the interface, and Qt won't translate it. Passing QMessageBox::Ok instead gives the standard button, which Qt translates.

For the parent, I'll look through QApplication::topLevelWidgets() and take the first visible QMainWindow. That is the tool's own window, even when focus is elsewhere. If none is visible, for example before the main window shows, I fall back to QApplication::activeWindow(), which may be null. In that case the box is parentless, as it is today. QCoreApplication's include becomes QApplication, plus QMainWindow. A test should check that the box's parent is the main window and that it has exactly one standard Ok button.